If the program is killed while it has the terminal in raw mode, the terminal stays raw. This happens with SIGTERM from outside, a hangup, Ctrl-\ or a crash. The user is left at a shell with no echo and no line editing, and has to type "stty sane" blind. A normal exit or an uncaught exception already brings the settings back; a fatal signal does not. The terminal should come back the way it was in these cases too. The program should still die by that same signal, so the shell sees it, for example exit code 143 for SIGTERM. Signals the program was started to ignore must stay ignored.

Today SetRawMode(true) saves the original termios once into SavedTermios, applies a raw copy, and SetRawMode(false) writes SavedTermios back. That restore only happens on paths that run our own code: an orderly exit, or, judging by the existing uncaught-exception test, a terminate path that ends in SIGABRT. A process ended by SIGTERM, SIGHUP, SIGQUIT or a fault runs no exit finalisation at all. Nothing puts the tty back, and the kernel keeps the raw settings on the shared terminal.

I will install handlers for the terminating signals: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGABRT, SIGBUS, SIGFPE, SIGILL and SIGSEGV. Each handler calls tcsetattr on fd 1 with a copy of the saved settings. The simpler route, a handler that restores and then calls _exit, would make the shell see a plain exit instead of death by signal, and it would hide crashes from sanitizers that already hooked SIGSEGV. So the handler restores the previous sigaction and then lets the signal take its normal course. For a signal sent from outside (si_code <= 0) it raises the signal again. For a hardware fault it just returns: the faulting instruction runs again and the previous action, a sanitizer's or the default, sees the real siginfo. Everything inside the handler must be async-signal-safe: tcsetattr, sigaction and raise qualify. The copy lives in a plain global termios, and the armed flag is a volatile sig_atomic_t.

There are several edge cases. A signal whose current disposition is SIG_IGN, or whose sigaction query fails, is skipped, so ignored signals stay ignored. Installation happens once, through a static initialiser, even though raw mode may be entered many times. Each entry into raw mode re-arms with the current SavedTermios. Before the copy is written I clear the flag, so a signal arriving in between never restores a half-written struct. SetRawMode(false) disarms before its own tcsetattr, so a signal after a normal leave does not stomp on whatever the terminal is doing then. The handler also disarms itself before restoring, and its sa_mask blocks all signals, so a second signal cannot interleave. This needs csignal.

The tests should pin down three things. For each of SIGTERM, SIGHUP, SIGINT and SIGQUIT sent to a child on a pty that is waiting in ReadKey, the child must end with WTERMSIG equal to that signal and the pty settings must be restored. A write to a read-only mmap page must not end with exit status 0, and must also leave the terminal restored; a sanitizer may report the crash and exit instead of dying by the signal. A child started with SIGTERM ignored must survive a SIGTERM.

An end-to-end tmux test should kill the real program with SIGTERM and check two things: the shell reports 143, and stty output after the run matches stty before it.